The generated p-y curve code spells out the point counts as bare literals. The 17 points per half, the 34 per curve and the 33 in the joined table all appear repeatedly across the generators, the exchange writer and the exchange reader. These numbers must agree for the exchange file to round-trip, and nothing ties them together. I want the curve size to be stated once and every loop and array to follow from it, with no change to any output.

In this file, strongRockHalf builds a 17-point half. It fills y[1..16] from a step of y2/15 and then computes p for all 17 points. Both loops are bounded by a literal 17 rather than by the size of h.y. weakRockHalf has a static table f[17] of deflection factors and also loops to 17. The HalfArray type elsewhere fixes the size at 17. If that ever changed, these loops would silently go out of step with the arrays. I bound the loops by h.y.size(), since the array already knows its own length. I size the factor table by the shared half-curve constant, so its length follows the half-curve length, though too few initializers would still leave a zero-filled tail rather than failing at compile time. I keep the step divisor of 15 and the explicit per-index assignments in other generators, because those describe curve shape and not array length.

The same treatment probably applies to every generator loop, to pointLines, exchangePoints and applyMultipliers, and to the exchange writer's header count and point numbering. It also applies to the reader's reversed-and-joined 33-point curve, which should guard against exceeding the curve table limit. Output must be byte-identical. A test should write and read back a generated curve and check that the header still says 34, that the point numbers run 1–17 in each half, and that the joined curve has 33 points in the same order and with the same signs as before.